The Claude Code and Codex program tests each carry their own copy of the logic that finds the agent program installed by scripts/install-agents, and their own CI check. Agent test setup should be shared, so that adding another agent does not mean copying the lookup again and the copies cannot drift apart.

Today installedClaude and installedCodex are nearly the same function. Each checks its own path variable (KELO_CLAUDE_PATH or KELO_CODEX_PATH), then falls back to $KELO_AGENTS_DIR, or to ~/.cache/kelo-agents under HOME. It then returns node_modules/.bin/<name> only if that file exists. Both test files also define the same inCI, which is true only when CI equals exactly "true". The only things that differ are the variable name and the program name.

I am moving the lookup into the shared test header as an inline function that takes both of those as arguments, next to a shared inline inCI. An empty variable must still be treated as unset, and no HOME must still give nullopt. The Claude test and the KELO_REQUIRE_CODEX macro then call the shared helper, so a missing program still fails under CI and is skipped elsewhere. The header probably needs <optional>, <filesystem> and <cstdlib>; I need to check its includes. The fake-agent helpers are moving into a shared FakeAgent.hpp along the same lines.